When "Přečíst" loads the reader's FLASH image, an answer to a block read can arrive with a valid checksum and the right answer code but still not carry the block that was asked for. It may have too few or too many data bytes, no data at all, or another block's address. Such an answer must never be shown as the reader's data. It should count as a bad answer and be retried like any other. If every try fails, the usual read error should appear and the form's fields should stay as they were, so the user never edits or rewrites a corrupted image.

The block read already retries on answers it can recognise as damaged, and after a fixed number of tries it reports "Chyba při načítání dat z FLASH". What still needs a look is whether a well-formed frame gets checked for what it carries, and not only for its checksum and answer code. I want to confirm that the echoed address is the requested one and that the data holds exactly the block size. If those checks are missing, a short answer would leave part of the buffer stale or zeroed, an extra byte could be copied past the block, and another block's contents would land at the wrong place. The form would then show that data, for example in the description field.

The fix belongs where the answer is taken apart. An answer whose address differs from the request, or whose data count is not the block size, is rejected the same way a bad checksum is: it uses up one try, and nothing from it reaches the buffer. I prefer this to padding a short answer or truncating a long one, because either of those would quietly turn a broken answer into plausible-looking data. Rejecting it also keeps a single retry budget, so a reader that keeps sending such answers ends in the same error as one that sends garbage.

Edge cases are a partial block, an empty data part, one byte too many, a correct-length answer for the next block (416 instead of 384), and a bad answer on every try. In the tests the simulated answers always declare a length of 32 whatever they carry. So the check has to count what actually arrived rather than trust that declared byte, and the test must prove this.

The test makes the simulator answer the read of block 384 badly a chosen number of times and answer correctly after that. The description "Vchod" sits in that block, and the field is pre-filled with "zůstane". After one bad answer, no message box should appear, the field should read "Vchod", and the program should have sent exactly one more request for that block. When all five tries are bad, the test expects the read error, the field still holding "zůstane", and exactly five requests. After either outcome the link must be idle.